The main window's title never names the log file the user is working with, and it gives no sign of unsaved changes. After a match is saved as a text log or loaded from one, the title should show that file's name, so users can tell which file is open.

When a text-log export succeeds, export_log calls note_match_saved. load_text_log does the same after going to turn 1 and repainting. After that, nothing tells the window which file is now the saved copy, so the title probably stays at the initial text. Both places already know the path: the export has path, and the load has program.dialog_path. So right after note_match_saved marks the match saved, I hand the path to a window-title helper. The saved snapshot and the title then stay in step.

Only the text format gets the title. The other formats don't load back and leave the match unsaved, so naming their file would mislead. The helper passes the file name separately from the fixed text. That matters because Win32Toolkit converts the name with wide_from_path_bytes while the fixed parts are code page 932. The unsaved marker is tracked elsewhere, through program_keep_copy and program_changed. Tests on HeadlessToolkit should check that window_title names the file after a text export and after a load, and that it does not change after a non-text export.